When Format or Unformat leaves the text exactly as it was, it still adds an undo step that changes nothing, so Undo seems to do nothing. A command that changes nothing should leave no undo step. Undoing every command should bring back the text exactly as it was first shown.

The corpus test runs Format and then Unformat on each real file. It then runs Unformat a second time on its own result and expects two undos: the first returns the unformatted text and the second returns the formatted text. That only works if a command that changes nothing still records an empty undo step. I am changing ReplaceRange to rewrite only the part that differs, leaving the unchanged prefix and suffix alone, and to make no edit at all when the new text equals the old. The second Unformat then adds nothing to the history, so the old expectation no longer holds.

I record the text right after Show as the starting point. After the repeated Unformat, one undo should take back the first Unformat and give the formatted text. That holds only when Unformat actually changed something. If unformatted equals formatted, that Unformat made no edit either, so I skip the check. Last, the test undoes until isUndoAvailable is false and checks that the text is back to the text first shown. This pins down that Format and Unformat each undo cleanly and leave no empty steps behind.